A bank list row whose ID cell is quoted and holds a line break currently gets past the bank-list import checks. Such an ID cannot live in the database or in files written a line at a time. The row should be refused with the words "ID holds a line break !", like the import's other row refusals.

Right now JudgeBankList refuses a row whose ID is empty or cannot be stored (RowRefusal::IdNotStored). An ID is read from a CSV cell, and a quoted cell can hold CR or LF. An ID like that passes Storable and goes on to the record checks. Storable should probably keep its present meaning. So I'm adding a separate check for either "\r" or "\n" in the ID, placed right after the Storable test. It sets BondRefusal::Row with a new IdLineBreak reason so the message can say exactly what is wrong. The new refusal needs message text wherever RowRefusal values are turned into words, and that mapping still needs a look.

In the RefusedInTheFormsWordsOrWithTheReason table I'm adding a row whose quoted ID is "A\nB". It sits next to the "No ID !" case, and the test expects "ID holds a line break !". A CR-only ID is probably worth covering as well.